Terrain collision costs too much per step. For every body near the ground, the contact pass walks the list of nearby triangles and box-tests each one, and most of them fail that test. The same goes for the terrain query that builds the list and the bounds of the triangles it keeps. The per-triangle work should get cheaper so the terrain step runs faster. Results must stay exactly the same: the same triangles kept, the same cached bounds, and the same contacts. Nothing should change for builds without SSE2.

Two loops matter here. In `AskTerrain`, the visit lambda rejects each triangle that misses the near box. For each triangle it keeps, it grows `trianglesLow` and `trianglesHigh` through btVector3's `setMin` and `setMax`, and those two bounds go into the cache when anything was listed. In `CollideTerrain`, every triangle index goes through `TrianglesOf(motion)[i]`, then `m_terrain[...]`, and then `Overlap(low, high, ...)`. Only a small share of triangles pass that test and go on to the plane check, `BesideTriangle` and the `btTriangleShape` work. So the box test and the loading around it are the hot path.

The cost is less the arithmetic than what the compiler has to assume. The loop body later stores into manifolds, contact data and the `settled` state. Any of those stores might alias `low`, `high`, the motion's list pointer or its count. So after each store the compiler reloads the box and goes back through `TrianglesOf(motion)` to get the list. The index `t` is also read a second time further down. I plan to read all of these once before the loop. I'll hold the box in SSE registers in a small `BoxLanes` value, and keep a local pointer to the list, a local pointer to the terrain, and a local count. `t` will be read once at the top of each iteration. Rejecting a triangle then comes down to two unaligned loads, two compares, an and, and a movemask tested against the low three lanes. Those are the same comparisons `Overlap` makes, low against the other box's high and high against its low, on x, y and z, so no triangle passes or fails differently. Without SSE2, `BoxLanes` just forwards to `Overlap`.

I could simply copy `low` and `high` into local btVector3 values, but I'd still be relying on the compiler to keep them in registers across the stores. Holding them as `__m128` makes the intent plain. I'm keeping the per-triangle early exits where they are; only the loading changes.

For the growth in `AskTerrain`, I'm adding `BoxGrowth`, which does `_mm_min_ps` and `_mm_max_ps` with the new box as the first operand and the running value as the second. On a tie, or on NaN, the result is the second operand, so a tie keeps what was already there. That matches what I believe setMin and setMax do; I want to confirm that against the btVector3 build in use, including what happens to w. The start values are plus and minus `SIMD_INFINITY` with w set to 0. `Low()` and `High()` store all four lanes and rebuild a btVector3 with `setW`, so w comes through as well. The cache is written only when `count > 0`, so the infinite start values never reach it. Without SSE2, the class keeps the btVector3 calls as they are now.

Edge cases to watch: unaligned loads are needed because btVector3 fields may not be 16-byte aligned where `Triangle` keeps them. The movemask has to ignore lane 3, since w is not compared. An empty list leaves the loop untouched. Since `t` is now read at the top, it must still be the same index `TrianglesOf(motion)[i]` gave. Also, `BoxGrowth` takes `low` and `high` separately, the way the old calls did.

Tests should pin down that the contacts from `CollideTerrain` are the same as before for terrain scenes: boxes that just touch on a face, where equality has to count as overlap, and boxes that miss on only one axis. They should also check that the cached `trianglesLow` and `trianglesHigh` come out equal to plain setMin and setMax over the listed triangles. Running the same tests in a build without SSE2 covers the fallback path.